Today the page's world and the bridge's world exchange invoke requests and answers as JSON in DOM events that both worlds share. Any script in the document can raise a request event or listen for the answers, and the page object stays on window for the page's whole life, so later frames can find it. Only the page's own early scripts should be able to talk to the bridge.

Right now bridge_script and bridge_page_script pass messages through two events, BRIDGE_REQUEST_EVENT and BRIDGE_REPLY_EVENT, dispatched on the DOM. Events are public to whatever runs in the document. Anything can dispatch a request and have the bridge forward it with the invoke key, and anything listening sees every reply. Event names can't fix that, so I want a private pipe instead. A MessageChannel fits: at document start the bridge's world keeps one port and hands the other to the page's world in a single BRIDGE_PORT_EVENT. From then on requests and answers go over the port, and nothing on the DOM carries them. The two worlds' scripts run in no fixed order, so whichever runs first waits for the other. The bridge announces itself with BRIDGE_READY_EVENT and the page with BRIDGE_HELLO_EVENT, and each side answers the other's signal.

The bridge's world must accept only the first hand-over of a document. A second HELLO must not yield a new port, or a later script or a frame could get a channel of its own. window.__NORVANE__ should also be removed at DOMContentLoaded, so only scripts that run before then take it. The header comments need rewriting to say all this.

A test should pin down four things: one port per document however many HELLOs arrive, a working invoke whichever world starts first, no __NORVANE__ after DOMContentLoaded, and sub-frames without the object.